Pressing Start in the main window begins a download at once. The user gets no estimate of how many tiles the job covers or how much disk it will take, and nothing stops a job that is far too large. While a very long tile list is being written, the window looks frozen: there is no progress and Stop does nothing. Stopping a task whose name was typed without ".qtsk" and pressing Start again does not simply continue it. The window should weigh and confirm a job before it starts, show the list being written and let it be stopped, and continue an unchanged task.

Today BitBtn1Click passes ReadRequest() straight to run_.Start, so nothing weighs the job first. The command-line side now builds a RequestedJob and estimates it against the configured limits, and the window needs the same check. I will build a RequestedJob from the request. The window downloads a single zoom, so UpDown1Position is both the first and the last zoom, and the program folder comes from the platform. I pass it to a shared approval step, ApproveJob, and call run_.Start only if that step agrees. Estimating sizes means fetching sample tiles, which needs an HTTP client factory. The constructor currently moves makeClient into run_, so I copy it into run_ instead and then move it into a new makeClient_ member. This only works because makeClient_ is declared after run_, so the copy happens before the move. That ordering must not be swapped.

The sampled tiles should go through the map windows' disk cache, not be fetched and thrown away. The command line passes no cache because a dry run writes nothing. The window is different, so I add a SampleCache() accessor that creates a TileDiskCache on KartovelCacheFolder() the first time it is needed and keeps it in a shared_ptr. Creating it lazily means a session that never presses Start never opens it.

Run now reports writing a long tile list through a new RunSink callback, ListWriting. It only reports once the writing has lasted a second, and it always sends nullopt at the end if it showed anything. On the first percent I save LabelTotalxy. While the writing lasts I show the percentage and set the caption to Stop, then call ProcessPendingEvents so the window repaints and a click reaches BitBtn1Click, which calls run_.Stop(). Run's stop check probably polls the flag that Stop sets. On nullopt I restore the saved label and set the caption back to Start. I still need to check that RunStarted sets Stop again after a successful write. Run treats a stopped write as refused and says the next Start begins afresh.

Run now continues a request that differs only in a name typed without ".qtsk". To make Stop followed by an unchanged Start carry on, RunStarted writes task.Params.TaskFileName back into EditTaskName. Tests should pin down several things. The label is saved only once across many percents and restored on nullopt. The caption switches both ways. EditTaskName holds the file name after a start. A refused approval never calls Start.